In sliceExcess, the line computing `c` from the two cosine terms runs past the project's column limit, so the formatter check flags it and reviewers see an unwieldy line. Wrap it to fit the line-length style. The computed value must not change.

Inside the nested loops of sliceExcess, `c` is the product of the absolute cosines of the `zx` and `xy` angles, each converted from degrees with `std::numbers::pi / 180`. Written on one line it is longer than its neighbours, and the `zxShare` expression above it is already split at the start of its conditional. The fix is purely cosmetic. I break after the `=` and indent the whole product on a continuation line, which is how the formatter would lay it out. I am not splitting it at the multiplication or pulling the two cosines into named locals. That would rename things and restructure a hot inner loop just to satisfy a formatting rule.

Nothing about the arithmetic changes. It uses the same operands in the same order, so `weight` and everything downstream produce bit-identical results. No test needs updating. The only thing worth confirming is that the formatter check now passes on this file.